When a Word file fails to open through the converters, the user sees only the generic converter message. It does not name the file or say why it failed: no converter installed, an unrecognised format, a password, damage, or a timeout. The message should name the file and give the actual reason, so the user knows what to fix.

Today every converter failure ends in the same ConverterMessage box. These tests pin that box exactly: the time-limit test, and the damaged-file test that runs for each parameter. The load path is changing to work out why no converter read the file, from what each converter reported. It will then append a blank line and "'name' cannot be opened: reason" to the existing text. So both tests need their expected messages updated. The existing converter text stays as the prefix, so a check that matches only on its start does not break.

In the timeout case the fake converter is stopped by the time limit, so the reason is known. I can expect the full string, ending with "the converter took too long and was stopped." For a damaged file the reason depends on which converters are installed on the machine. It might be "no converter is installed", "it is damaged" or "the converter failed on it". The test should therefore assert exactly one message, and check only that it starts with the converter text plus "'Chapter.doc' cannot be opened: ". It should print the actual message when the check fails. The empty editor, the unnamed document and the unchanged file on disk stay pinned as before.